The walks over the height grid keep redoing the same small bits of geometry by hand. They clamp a cell-local (u, v) into the cell, move a point a tiny fixed step toward another, drop a point onto a plane and take its distance, and find the foot of a point on a line. Each copy handles a zero-length normal or line, or a point that already sits on its target, in its own way, or not at all. I want one shared, documented, tested version of each, with defined results in those degenerate cases. I also want the stuck-nudge step in the segment walk to state why it does not re-project the point.

In `seg_on_grid`, when the walk has nowhere to go, it nudges the point by `1.0e-7 * map_grid.cell` along the direction, at most 7 times. It does not project the point onto the surface again. The comment there says only that it nudges, so a reader may think a projection is missing. I will add the reason to the comment: a point of the walk always lies on a triangle of the four cells looked at. The code stays as it is.

The main work is four small free functions after `seg_on_grid`, declared in the header with the other grid routines. The clamp limits both coordinates to [0, cell]. When the cell size is not positive, the upper bound falls to 0, so `std::clamp` never gets an inverted range; I need to check that `<algorithm>` is included. The nudge moves p by a fixed 0.0001 along the unit direction to q, not by a fraction of the distance. I use `pk_unit3` for this, and when it fails because p equals q, p stays where it is. The plane projection also normalises the normal with `pk_unit3`, so a normal of any length such as (0,0,2) gives a true distance. A normal that cannot be normalised returns p itself with distance 0, rather than NaNs. The line foot uses the unclamped parameter t, so the foot may fall outside the segment, as a line foot should. When a equals b, t is 0 and the result is a.

A test should fix each of these cases. The clamp needs values below 0, above the cell, just under 0, and exactly at the cell. The nudge needs a direction like (0,3,4), which gives steps of exactly 0.00006 and 0.00008, plus the case where p is already q. The plane needs a scaled normal, a zero normal, and an axis normal, each checked for both foot and distance. The line needs a foot beyond b and a degenerate line where a equals b.